Mapped large blocks are harder to reason about than they need to be. A freed block can be held by a process-wide store and handed out again with leftover contents. A grown block's tail, or a discarded array refilled for reuse, can take recycled pages. Callers must remember to "repopulate" after releasing, or pay fresh faults. I want the large-block storage to go back to plain behaviour: a released mapped block returns to the system, and a new or grown one is ordinary fresh memory. If a mapping fails, the process should still give back idle memory and retry once.

Today the header declares a hook struct with four function pointers: keep_block, take_block, fill and give_back. The memory service in core installs it at load. With the hook in place, large_block_allocate first tries to take a kept block and, after a fresh mapping, fills it with kept pages. large_block_grow fills the new tail the same way, and large_block_release offers the block to keep_block before unmapping. large_block_repopulate lets callers refill discarded pages from the store. GrowableArray tracks this with a pageless_ flag: release sets it, and clear_for_reuse uses it to decide whether to repopulate. The docs therefore have to warn that a mapped block's contents, and the bytes past old_bytes after a grow, are undefined.

The cost is spread across several places. The store in core keeps up to a fixed number of ranges under a mutex. It gates keeping on holder and running counters, and it walks residency with mincore to split runs. Every owner of a discarded array has to carry its own pageless flag and remember to repopulate: GrowableArray, the operator index's slot table, and the grid's cells. Forgetting one only costs faults, so mistakes stay silent. The recycled contents also make "undefined" a real state rather than a formality.

I'm removing the mechanism entirely rather than trimming it. Making fill optional, or dropping only take_block, would still leave the flags and the undefined-contents caveat in place. After this, large_block_allocate maps, advises huge pages and returns. large_block_release munmaps the rounded length. large_block_grow moves the pages with mremap onto an aligned target, and the rest is fresh memory of the same mapping. large_block_discard is unchanged: whole huge pages of the prefix go back and then read as zero. The one piece I keep is the retry on failure. map_aligned wraps map_aligned_once in allocate_or_give_back from the kept-memory header, which probably frees whatever idle slots hold and tries once more. I need to check that it rethrows std::bad_alloc when nothing can be given back.

In the header, the hook struct, set_kept_pages_hook and large_block_repopulate go away, along with the undefined-contents sentences. GrowableArray loses pageless_ from its layout, move constructor and swap, and it loses clear_for_reuse. release still discards every page of a mapped block and keeps the capacity, and non-mapped arrays are still freed. Callers switch to clear(). In OperatorIndex::reset, positions_.clear() replaces the sized clear_for_reuse, and the slot table drops slots_pageless_ and its repopulate before std::fill. The grid's empty_cells becomes a plain clear per cell. The kept-memory source sheds KeptBlocks and its mmap/mincore machinery. I'll search for any other caller of repopulate or clear_for_reuse, and for anything still calling set_kept_pages_hook at load.

There are a few edge cases. Blocks below kLargeBlockBytes still go through operator new and are untouched. A grow where the mapped lengths match still returns p unchanged. If mremap fails, the target is still unmapped and the existing fallback path applies. After release, writes to a discarded array simply fault fresh pages. That is the accepted cost, and MADV_HUGEPAGE keeps it to one fault per 2 MiB where huge pages are available.

Tests should pin down several things. A grown mapped block keeps its first old_bytes intact. Discarded prefixes read as zero. A released GrowableArray keeps its capacity, and after clear() and refill it holds the right elements. Moving or swapping an array still carries data, size and capacity. OperatorIndex::reset followed by a second run of the same shape gives the same results. If allocation failure can be simulated, a test should also check that one give-back and retry happens before bad_alloc propagates.